The tray icon's menu opens Inspect, Choose Drive, Log and Rules & Config, but it has no way to reach the new Settings window. Users who work from the tray should be able to open Settings straight from that menu, the way the popover's More actions menu now allows.

Right now TrayController::buildMenu walks a fixed list of label and WindowKind pairs. For each pair it adds an action that calls m_actions.openWindow(kind). Before that, it doubles every ampersand in the label so "Rules & Config…" shows up literally and does not turn into a shortcut marker. Settings now exists as a WindowKind, with its own spec and factory, and the popover already lists it. So the smallest change that fits is one more pair, "Settings…" paired with WindowKind::Settings, at the end of the list. I'd rather not write a separate addAction just for it. The label has no ampersand, so the escaping does nothing to it.

I'm not putting the Ctrl+, shortcut on the tray menu. A menu's shortcuts only fire while the menu is open, and the app-level window action probably already covers that key. The test should build the tray with an openWindow hook that records what it receives. It should trigger the action whose text is exactly "Settings…" and check that the only kind opened is Settings.